Saving a named game writes a cell's raw text, so a cell that shows candidates is stored as if the player had typed those digits. Every place that reads the player's digits off the board should agree that a candidate cell holds no digit.

Today the rule "a cell showing candidates holds no digit" is written out separately in several places. The board history has DigitOf, frmResolver has BoardDigits and the loop in StoreCurrentGame, and clsBoard has its own comma-joined Digits string. SaveGame simply copies text() and misses the rule. Rather than patching that one loop, I want the board itself to answer two questions. The first is the entry at a valid index 11–99, empty for candidate cells. The second is the 81 digits as CellDigits, where only a single character 1–9 counts. Then the history, the game store, puzzle export and the check all call these.

The missing-candidates notice then compares CellDigits instead of the string, so entries that are not a single digit no longer change its key. Loading a puzzle moves into the board: clear the candidates once, write quietly in the pen colour, then call Change on the last cell. A test should pin down that a saved game with candidate cells reloads them empty.